Pasting a large multi-line text into the editor is far slower and hungrier for memory than loading a file of the same size, and undoing such a paste is slow too. A paste builds one separate string per line and hands them over as a list. Undo reads the selection back line by line. A paste of many megabytes should cost about what loading that text costs, with no allocation per line, and undoing it should be about as fast as saving. The lines, caret, trimming and undo results must stay exactly as they are now.

Today `InsertTextNormal` splits the whole `Value` with `TxtSplitPieces` into a vector of views. It then builds a `std::vector<AnsiString>` holding every line after the first, applying `TxtTrimTrailingBlanks` when `eoTrimTrailingSpaces` is set, and passes that to `InsertStrings`. `InsertTextLine` does the same on its insert path. So a paste costs a view per line, then a heap string per line, then a record per line in the list. The reverse direction is just as granular: `SelTextEx` appends each middle line through `LineAt`, and the undo of a paste reads `SelText()` to record it. The string list already avoids this for loaded files, where lines refer into one block. The fix belongs there: the list gains a way to insert a whole text in one call and give a large text its own block.

In `InsertTextNormal` I no longer split up front. I find the first break with `FindLineBreak`. If there is none, the value simply joins `left` and `right` on the current line, as before. Otherwise the first chunk finishes the current line through `ProperSetLine`. The last chunk starts after `find_last_of("\r\n")`. Everything in between, starting just past the first break (two bytes for CR LF, one otherwise), goes to `lines_->InsertText` in one piece, but only when it is non-empty. With a single break there are no middle lines. Because that middle part always ends with a line break, the rule "a break at the very end adds no empty line" gives exactly the middle lines. The last chunk plus `right` is then inserted on its own, trimmed as before. If `Value` ends in a break, the last chunk is empty and the final line is just `right`, which matches the old empty trailing piece. `extra` now comes from the count returned, plus one for the last line, so the caret moves by the same amount.

Copying a big paste into a block still costs a full copy. The clipboard text is already an `AnsiString` nobody needs afterwards, so I let the list take it over. `PasteFromClipboard` stops holding `content` as const. For a normal-mode paste only, it points `takeableText_` at `content.Text`, and a `TScopeExit` clears the pointer. `InsertTextNormal` takes the pointer, clears it so it can be used at most once, and moves the string only if its data and size are exactly `Value`'s. Any converted or partial text falls back to the copying overload. After the move `Value` may dangle, so I copy the last chunk into `lastText` before the insert and never touch `Value` afterwards. I still need to check that nothing after `SetSelTextPrimitive` in the normal-mode branches reads `content.Text`. Column and line modes need it, which is why they don't offer it.

`InsertTextLine`'s insert path maps directly onto `InsertText`, since whole lines already end with their break. It returns the count the list reports. The overwrite path still needs the pieces, so the split moves below the early return.

For undo, `SelTextEx` asks the list to append the middle lines in one call, `AppendLines(b.Line, e.Line - b.Line - 1, text)`. The index is `b.Line` because the first middle line is line `b.Line + 1`, counted from one.

Tests should pin down several cases. Pasting a large text with mixed CR LF, lone CR and lone LF breaks should give the same lines as before. A paste ending in a break should leave the correct last line and caret. A paste with a single break should work, as should one with trimming on and one past the last line. Undoing and redoing a large paste should restore the text byte for byte, and a second paste after a taken one should still work. Line-mode insertion should keep the same line count.